The GL window tests are flaky and noisy in sanitizer builds. When tests run back to back under Xvfb, opening the test window sometimes fails because the X server has just lost its last client and is resetting. The test then fails for no reason of its own. Separately, the leak checker reports leaks at process end that come from the GL driver, and the existing suppressions cannot match them. Tests that fork a child also produce leak reports that really belong to the parent process. The wanted outcome is reliable window setup and leak reports that are clean and can be suppressed.

Right now GLWindowTest::SetUp calls korvu::init and korvu::initScreen once. If either throws a std::string, it fails the test straight away. Under Xvfb, an X server that has just lost its last client resets itself and drops connections that arrive during the reset. So a test that starts just after the previous one tears down can fail to open its window. I want to retry instead: loop up to 80 attempts, and on each failure keep the message, call SDL_Quit to undo the partial init, and SDL_Delay(25) before trying again. Only if every attempt fails do I FAIL with the last message. Clearing the failure string on success and breaking out keeps that check simple.

The leak reports have two causes. First, SDL_Quit unloads the GL driver that SDL loaded for the window. When the sanitizer's leak check runs at exit, the driver's allocations have no symbolized frames, so the suppressions can't match them. Rather than ship blanket suppressions, I'll pin every loaded library after the window opens. dl_iterate_phdr walks the mapped objects, and for each named one I call dlopen with RTLD_NOLOAD | RTLD_NODELETE and then dlclose. NOLOAD avoids loading anything new, and NODELETE keeps the object mapped for the rest of the run. The main program has an empty dlpi_name, so I skip it. This needs dlfcn.h and link.h.

Second, runInChild forks, and the child inherits the parent's heap. If the child exits normally, its leak check reports the parent's live allocations. The child only gets past the try block by calling exit, possibly from inside fn. So I register an on_exit handler after the freopen calls. It flushes stdout and stderr, which now point at the capture files, and then calls _exit with the status the child asked for. That keeps the exit code the parent reads while skipping the sanitizer's end-of-process work. The handler has to flush by hand because _exit won't. Registering it only in the child leaves the parent's exit path unchanged.

To test this, I should run the window tests back to back under Xvfb, ideally many times, to confirm setup no longer fails intermittently. A sanitizer build should show no leak reports from the GL driver or from child processes. Child exit statuses and captured output should stay the same as before.